Two-player games can now be started, but the session test's recording views still log the single-player username when the game shows. In a two-player game that name is empty. The log should record the name the user panel actually shows: the single player's, or the first player's in a two-player game.

Right now `RecordingSessionViews::showGame` appends `s_.username` to its step log. The two-player start path names the players through `p1name` and `p2name` and leaves `username` empty. So a recorded two-player start would read "showGame " with no name. `userPanelText` now chooses between `username`, `p1name` and `p2name` based on `twoplayer` and `player`. I don't want the fake to copy that choice and risk drifting from it, so I'll have it call `userPanelText` and drop the "User - " prefix with `mid(7)`. The prefix is seven characters. The panel cuts its text at 27 characters, and a name slot holds 20, so nothing is lost.

I need the header that declares `userPanelText`. That is probably `market/calendar.h`, but I should confirm it. Single-player session tests should still log "showGame" followed by the username, unchanged. A two-player start with player 1 to move should log player 1's name.